When an AVI file is truncated, for example because the recorder was killed mid-write, its last RIFF lists have chunks but no index entries. Those frames are silently dropped today. All chunks in unindexed trailing movi lists should be found and made playable.

Right now parse() falls back to scanMovi only when no OpenDML index exists and idx1 produced no chunks for any stream. If either an OpenDML index or idx1 yields even one chunk, the movi lists are never scanned. A writer that stops partway through a multi-RIFF file has already indexed its earlier lists but never indexes the later ones, so their chunks get lost. Scanning every movi list unconditionally would duplicate chunks the index already lists. Instead I take the highest offset + size across all indexed chunks of every stream and scan only the movi lists whose begin is at or beyond that point. With no index that end stays 0, so every list gets scanned, which keeps the old fallback. This check has to come after the OpenDML/idx1 block so it covers both index kinds.

One limit: a list that is only partly indexed (begin below indexedEnd) is not scanned, so a gap inside it stays. scanMovi appends to s.chunks, and I think the indexed chunks come first in offset order, but that still needs a look. Tests should cover a two-RIFF file where only the first list is indexed and expect the second list's chunks to show up without duplicates. They should also cover a file with no index at all, where everything is scanned, and a fully indexed file where nothing is added.